The end-to-end test over the sound fixtures only checks the panel total in one setup. The player now measures files ahead from the run's list, and the test also needs to cover the case where the player measures one handed-over file at a time. Both paths must give the same total, cut to hundredths of a minute. Files that get no length should also explain themselves in the measurement log when that log is switched on, and the log should stay quiet when it is off, as it is by default. Otherwise a skipped file goes unexplained.

Today the fixture test builds the real window over the fixture folder, sums each listed file's expected length and clicks Button1 once. It then compares Panel1's text with totalText(sum) and checks that no message box appeared. That single click now goes through the player being told the whole list and measuring ahead. The one-at-a-time path and the logging of files that get no length are left untested.

For the one-at-a-time run I want the real TWinMediaPlayer, not a fake, so the same real media decoding is exercised. The form's PlayerRun tells the player the run's list only when the player itself is the probe, and a probe put in its place is told nothing. So I wrap the player in a small LengthProbe that forwards makeReady, handOver and selectionEnd and nothing else, then install it with setLengthProbe. I could have added a switch on the player to stop it measuring ahead. Going through the probe seam the form already has keeps the player untouched, and it tests the path a substituted probe really takes. Afterwards I reset the probe to nullptr so the form goes back to its player. I also clear Panel1 before the second click, so a stale total cannot pass the comparison.

For the log I install a message handler that collects messages in the "klangwaage.measure" category into a list and passes everything else on to qt_message_output. The first click runs with "klangwaage.measure.info=true". After it, I check that some line starts with "no length: " and names text_named.mid, and that another does the same for random_4096.mp3. I also check that there are exactly two lines, so any further line in the measurement log fails the test. The failure message prints the whole log. For the second click I reset the filter rules to empty, clear the list and expect it to stay empty, which pins down that the log is off by default.

Order matters at the end. I restore the previous handler before nulling the global pointer. Otherwise a message arriving between the two steps would go through collectMeasureLog with no list to write to. The existing check that no message box appeared and the chdir back to "/" stay at the end. The new includes are the player header, QLoggingCategory and <algorithm> for any_of.